The main window can only be built with Qt. All of its behaviour lives inside a Qt window class: the event handlers, the name search, the birth chart, the five-grid report and the collection of chosen names. A native Windows build would therefore have to copy that behaviour and keep two copies in step. The window's logic should be written once and shared by a Qt build on Linux and a native Win32 build on Windows. Its tests should run without any GUI toolkit. Pasting into the family-name box should never leave control characters in it.

Today frmName is a QMainWindow. It builds its own group boxes, combo boxes, list, output box and menus, and holds raw Qt widget pointers to them. It takes its outside world through FormServices: messages, urls, popup, calendar and a now callback. It overrides closeEvent and eventFilter, and it keeps helpers such as SetOutText, AppendOutText and PutCaret that work on a QPlainTextEdit. The behaviour and the Qt calls sit in the same methods. A Win32 port would have to copy every handler, and the tests need an offscreen Qt window and QTest to drive anything.

The seams in FormServices point to one option: keep the Qt class and add a parallel Win32 class behind the same services. That still duplicates the handlers, and it is the handlers that matter. Shipping Qt on Windows is the other option, but the goal there is native controls. So I'm turning it around. frmName becomes a plain class that holds references to an abstract FormControls, a Desktop and the chart::Calendar. Each toolkit owns its widgets, implements those interfaces, and forwards its events to the handlers. The handlers stay as they are (Form_Resize, cmdYes_Click, the menu clicks and so on), except that lstName_MouseDown now takes a toolkit-free MouseButton and ScreenPoint. The menus become two shared tables of MenuItem, each holding a name, a caption and a pointer to a member function, with a null handler marking a separator. That way both toolkits build the same menus in the same order.

The interface has to be exact about text. The naming library already speaks std::u16string_view and Win32 is UTF-16, so every text crosses as UTF-16. The output box is the tricky one. Qt stores \n internally while the program writes CR LF, so I'm specifying that every output-box text and every selection position counts in the CR LF form. That keeps OutText and SetOutSelection the same on both sides. Character counting has to treat a surrogate pair as one character. kMakerWebSite becomes a char16_t string because every text crosses as UTF-16. The date boxes get their choices from fixed ranges, and a day box always offers 31.

Two edge cases come out of making behaviour explicit. First, the search shows a message box, and that keeps the event loop running. A second press of cmdYes could then start a search inside the first, so a searching_ flag guards against that. Second, paste can bring control characters into txtXingShi. I'm adding a txtXingShi_Change handler and a WithoutControlCharacters helper that removes C0, DEL and C1 and keeps everything else, spaces included. SetFamilyNameText must keep the caret where it was relative to the characters that remain.

Other code has to change with this. The Qt side needs its own window class that implements FormControls, and the screenshot tool now builds that class. The Win32 side needs its counterpart. The FormServices seams file and its fakes are replaced by a single fake desktop. The implementation file drops its Qt fonts and pixel conversions and moves them into the Qt layer.

The tests become GoogleTest, with a FakeControls that stores list entries, selections, box texts and requested actions as plain data, plus the real calendar. They should pin down several things. The output text and the collection use CR LF and the selection positions match. The search's message and chart work, and a second press during a search does nothing. The popup, delete, collect and five-grid commands behave as before. Control characters are removed from a pasted family name while spaces are kept. Layout is applied on resize, closing behaves as before, and a bad date or a missing calendar library is handled.